The chorus effect costs too much CPU per sample, and the cost grows with each instance in a session. For every sample and channel it recomputes values that rarely change: the playback progress, the decibel-to-gain conversions for input and output, each voice's rate and phase increment, and the delay swing derived from depth. It also evaluates a sine for every voice on both channels, even though both channels' voices advance identically. I want the chorus to give exactly the same output as it does now, sample for sample, while doing far less repeated work.

Right now `ChorusModule::processSample` does the full computation on every call. It calls `getProgress` with the four positions. It converts input and output through `dbToGain`. For each of the three voices it clamps `voiceRateFactors[k] * r` to between 0.01 and 50 Hz and calls `phaseIncrementFor`. It recomputes the swing from `sampleRate`, `maximumSwingMs` and depth. It calls `std::sin` on every voice's phase, and `std::floor` on the fractional read position. Almost all of these inputs hold steady for long runs of samples, because the settings glide slowly or not at all. That makes the per-sample cost mostly redundant arithmetic and transcendental calls.

My plan is to cache every derived value next to the input it comes from, and recompute only when that input changes. Rate and depth become `incrementRate` and `swingDepth`, each paired with its results: `voiceRates`, `voicePhaseIncrements` and `swingSamples`. Both sentinels start as quiet NaN. A NaN never compares equal, so the first sample always recomputes. `prepare` must reset both to NaN, because the increments and the swing depend on the sample rate. Otherwise a re-prepare at a new rate would keep stale values. The rate cache is shared across channels and reads `channelVoices[k].sampleRate`. That works only because prepare gives every voice the same sample rate, and I'll note this in a comment. The input and output gains move to the project's gain cache type. Progress goes through `progressOnDemand` with the follow mode and `refreshItemFollows`. I expect that to skip the computation when no setting actually follows the period, but I still need to check how that flag is maintained.

For the sines, I considered a per-channel phase table. The simpler observation is that both channels' voices start in phase and receive identical increments. So channel 1 evaluates the same sine arguments channel 0 just did. A small per-voice memo, `Remembered<sine>`, keyed on the argument, returns the stored value when the phase repeats and computes normally when it doesn't. Correctness therefore never depends on the channels staying in lockstep; only the savings do.

The `std::floor` call can go. By that point `read` has had `ringSize` added whenever it was negative, so the truncating cast already equals the floor, and `frac` becomes `read - i`. I'll leave a comment stating that precondition, since it is what makes this replacement valid. The mix-off early return keeps its behaviour: rings, phases and smoothing keep their state, and only the gain names change. I'll also apply the project's brace and cast spacing while I'm here, and the header gains `<limits>` for the NaN sentinels.

There are edge cases to keep in mind. A NaN rate or depth coming in would never match its sentinel, so it would recompute every sample. That is slower but gives the same result as before. Because values change only when their inputs change, any gliding setting still recomputes each sample, with exactly the old formulas. Mono and stereo behave the same, since the gain sets are untouched.

Tests should pin down bit-exact agreement with the old computation across several scenarios. One runs with static settings. Others glide rate and depth through a period, and switch mix to zero and back. Another calls prepare a second time at a different sample rate, which catches stale cached increments or swing. A stereo run should compare channel 1 with an independent sine evaluation. One more should force read positions that wrap below zero, to confirm the truncation still matches the floor.